The viewer's Save As dialog needs its own file-type filters. Today only the Open dialog's filter list is defined. Save As should list only formats that can actually be written, MapInfo Interchange (*.mif) and MapInfo Files (*.mif *.tab), plus "All files". It should not offer workspaces or an "All supported files" entry.

CheckFilters currently pins down TViewerWindow::OpenFilters. With the registry's filter string it yields "All supported files (*.mif *.tab *.wor)", then the per-format entries including MapInfo Workspaces (*.wor), then "All files (*)". With no providers it falls back to "All supported files (*.wor)", MapInfo Workspaces (*.wor), then "All files (*)". Save As can't reuse that list. An aggregate "All supported files" entry makes no sense when choosing one output type. Workspaces probably aren't something the save path writes. I'll add a static SaveFilters that takes the same registry filter string, so both dialogs draw on the same provider descriptions instead of a second hardcoded list.

The test should fix the exact joined output for the registry case. That is "MapInfo Interchange Format Files (*.mif) | MapInfo Files (*.mif *.tab) | All files (*)", with no aggregate entry and no .wor entry. The Save As dialog call site still needs a look so it actually uses SaveFilters. The empty-provider behaviour of SaveFilters still needs deciding; it is probably just "All files (*)".